The view has no way to know that a navigation has begun, so between a navigation starting and its document loading, a script meant for the app's own pages can run in a document from another site without anyone noticing. The view should recognise when a navigation is heading to a page that is not the app's (or whose address cannot be read), and clear that state once the new document loads or the navigation ends without one. The test WebView must raise this event too, and its interface layout must be checked like the others.

The view watches documents only through ContentLoading, which fires once the new document arrives. I want to mark a navigation as foreign when NavigationStarting reports an address that `is_app_page` rejects, or one that cannot be read. The mark clears on ContentLoading, and on NavigationCompleted when the completed navigation has the same id, which covers a download or a cancelled navigation that brings no document. The test WebView then needs to raise NavigationStarting before it changes the source, and stop if a handler closed it. That requires declaring the handler and args interfaces, their IIDs and an args class that carries the uri and navigation id.

This file holds the X-macro table that lists each interface with its methods in vtable order, and probably checks the declared slots against the hand-written structs. Both new interfaces belong in that table. The handler uses the shared INVOKE_METHODS. The args need their own list in COM order: get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, put_Cancel, get_NavigationId. That gives the seven slots after IUnknown that the struct's comment expects. The order matters most here, because a single swap would send get_NavigationId calls to the wrong slot. The slot check should pin that order. Behaviour tests should cover three things: a navigation to a page outside the app marks it foreign until ContentLoading, a completed navigation that brings no document clears the mark, and detach resets it.